Measuring a qubit collapses the simulator's state before the Python result object is made. If making that object fails, for example because memory runs out, the call raises, but the state has already changed and the outcome is lost. The caller cannot find out what was measured, and the simulator's state no longer matches anything it was told. A failed measurement call should either leave the state untouched or report its outcome. Other methods should keep behaving as they do now. The engine's changes can no longer fail partway, so the "simulator is unusable" error is no longer needed.

Today every method goes through the shared `method` frame. It binds the arguments, checks the receiver, refuses a register marked `unusable()`, borrows it, converts the arguments and calls `Op::run`. Only after that does it call `Op::to_python(result)`. For the gates this is harmless, because `Py_RETURN_NONE` cannot fail. `Peek` restores the register before its dict is built, so a failure there loses nothing. `EntangledGroup` only reads the register. `Measurement` is the exception. `measure` changes the state for good, and only afterwards does `make_measurement_result(bit)` allocate the enum. A null return there throws away the random outcome of an irreversible step.

I can't undo a measurement after the fact, and retrying the allocation gives no guarantee. The clean fix is to turn the order around: make the result object before the engine runs, then fill in the bit. So I'm giving each operation a `Prepared` member type with a `make()` step, which the frame calls before it borrows the register or converts any argument. Most operations get a trivial `NothingToPrepare` whose `make()` returns true. `Measurement::Prepared` holds a `Ref` made with `make_measurement_result(0)`, and its `to_python` sets the real outcome through a new noexcept `set_measurement_result` and releases the reference. Putting the hook in the shared frame keeps every operation explicit about when it can fail. A special case inside `Measurement::run` would hide the Python allocation in engine code.

Setting the value afterwards is correct only if the object is fresh and nobody else holds it. I need to check that `make_enum` always builds a new instance and never hands back a cached singleton for PlusOne or MinusOne. If it did, writing the bit would change a shared object. The header comment on `set_measurement_result` should state the condition that the object is not yet handed out. There is also an ordering cost: the object now exists even when argument conversion or the borrow fails afterwards. The `Ref` drops it on those early returns, so nothing leaks, and one small allocation on an error path is acceptable.

I'm also removing the `unusable()` check and `kUnusable`. The engine now describes its changes as a `Plan` and applies them with `carry_out`, in place of the old prepare and apply rewrite steps that could fail halfway. If that holds, a register can no longer be left in a state no call produced. I still need to confirm that across the engine before deleting the guard: any remaining code that marks a register unusable, and the accessor itself, should go with it. The new `engine/thread_state.h` include is probably needed by the code here that relies on the thread's state, which replaced the old workspace. I'll make sure it builds cleanly.

Edge cases. `to_python` now takes the prepared value by reference in every operation, so each specialisation has to follow the new signature. `Measurement` over any `clifford::Axis` shares the same `Prepared`. The outcome bit is set only after `run` returns, so an exception from `run` just releases the untouched object.

Tests should cover both sides. Normal measurements on each axis must still return `MeasurementResult` values that compare equal to the expected outcomes. Two results taken one after another must stay independent. Using whatever fault injection exists, a failed allocation of the result must make the call raise while the register stays exactly as before: the same entangled groups, and peeks that agree with the state before the call. A test for the removed unusable error is no longer meaningful and should go.